ASCII case-insensitive name comparison is written out separately in several places: the report expression code, the date/time mask formatter and the INI file reader. The copies already differ slightly. I want one shared helper in the platform layer so every component matches names the same way.

Right now the report expression code has its own MaleAscii lowercasing helper, and StejnaJmena uses it. StejnaJmena first checks that the sizes are equal and then runs a three-iterator std::equal with an ASCII-lowercasing lambda. The format code keeps a separate Mala. The INI reader's sameName uses the four-iterator std::equal, so it handles differing lengths on its own. These are three copies of the same A–Z folding. Keeping them in sync is error-prone, because a three-iterator std::equal without the size guard would read past the end of the shorter string. I'm putting MaleAscii and StejneBezVelikosti in a shared platform pismena header and dropping all local copies.

In the report file, StejnaJmena becomes a thin wrapper over platform::StejneBezVelikosti, which keeps the existing callers unchanged. Format and INI code call the shared functions directly. The shared comparison has to return false for strings of different length, and it folds only ASCII letters, so bytes outside A–Z compare exactly. Tests should cover mixed-case matches, unequal lengths, empty strings and non-letter characters.